Test helpers are duplicated across the test suites. The feed receiver tests keep their own mutex-guarded capture of std::clog, and the TCP/protocol tests keep their own recording logger and loop-stepping helpers. Other suites likely need the same tools. I want one shared support home for these helpers, so the suites stop carrying private copies that can drift apart.

Today the feed test support header defines clog_capture. It is a std::streambuf that swaps itself into std::clog on construction and restores the saved buffer on destruction. It appends through xsputn under a mutex, and it routes overflow through xsputn, so the receive thread can log while the test calls text(). The net test support header carries its own recording_logger built on log_records, plus step_until and step_for. None of this is specific to the feed or net suites. Keeping the copies means every new suite grows another one.

I am moving the capture out of the feed header into a shared support header with a stream-agnostic form, captured_stream, that takes the stream to redirect. The receiver tests then write captured_stream log(std::clog), and the recording logger moves to a shared header as well. The shared version has to keep the same guarantees: the mutex around both the append and text(), the EOF handling in overflow, and restoring the saved rdbuf on destruction, because the capture is scoped per case. Once the capture is gone, this header no longer needs iostream, mutex or streambuf, and its top comment should drop the mention of it. The existing tests compare log.text() against exact report strings after each datagram, so they already pin this behaviour down.